When the time settings are applied on the device's network screen, the window freezes against a device that does not answer. This is because the DNS server request runs on the message thread so that it reaches the device before the time zone. The window should return at once and stay responsive, with the DNS server still sent first and the time zone sent only after that exchange ends, whatever its result.

Today xapplyTime sends XPROXY_CMD_SET_DNS through XprocessRemoteCommand in XPROXY_MODE_IMMEDIATE, on the calling thread. Only then does it send the time zone in pooled mode. The immediate call exists only to keep the order, since each pooled command gets its own worker thread and two pooled commands could reach the device in either order. The cost is that a silent device holds the message loop for the whole DNS exchange. I want one pooled worker to run the commands one after another. In XBaseProxy I'll take an array of steps and check each one against C_maxCommandArguments before taking a processor. An empty array returns true. The first step goes to XstartCommand as usual, and the rest are passed along for the worker to run after it.

XProxyProcessor has to keep those following steps and run each through XperformRemoteCommandWithArguments, ignoring earlier results. It runs them before XfinishProxyObjectForAsyncProcessing, and it clears them when the thread cannot start. The new parameter defaults to empty so existing callers keep working. The screen then builds the DNS step only for the older family and always adds the time zone step. A test against a silent device should check several things. The info prompt appears immediately and a posted message is handled while the DNS request is still pending. The time zone is not sent during that time. The DNS failure is logged before the time zone failure.